The banner tests settle their outcome by spinning the run loop once, with a condition that never holds and a limit of 1, and then asserting. That is a guess at timing. A late call into the page, a protocol setting that is given back late, or a second banner show could land after the checks and go unnoticed, and on a slow machine a check could fire too early. The tests should wait until the session has truly finished with the banner, or can show that it is still waiting, before they assert.

Today `RunAWhile` calls `run_->RunUntil` with a predicate that is always false and a bound of 1. It runs the loop for some fixed slice and returns. Nothing ties that slice to the session's state. In these tests, the page-call count, the restored `SecureProtocols` value and the "recover tls." log line are all checked after it. A stray second `VLAppInvoke`, or work that the download worker hands to the main context after the slice ends, could still be pending at that point. The assertion would pass for the wrong reason, or fail now and then.

The session already knows the moment that matters. `StartDownloading` says the download worker stays until the banner has loaded or the session stops. So once that worker has ended, the banner work is finished. I expose this as `InstallSession::DownloadWorkRunning()`, which reads `downloadRunning_` and can be called from any thread. The helper `UntilTheBannerWorkEnded` then asserts that `RunUntil` sees the worker gone, and calls `driver().Settle()` so that whatever the worker posted to the main context has also run. Waiting only on the flag would not be enough, because `OnBannerLoaded` and `OnBannerFailed` run in the main context and could still be queued when the worker ends. Settling afterwards closes that gap. I prefer this to a longer fixed wait, which is only slower and just as blind.

The negative case in the first test is different. There, documents other than the banner's own complete: about:blank, frame.html and an empty address. The claim is that none of them reached the session, so the worker must still be running. Waiting for it to end would hang until the `RunUntil` default limit and then fail. Instead I settle the driver and check that `DownloadWorkRunning()` is still true. That turns "nothing happened" into a positive statement about the session's state, rather than a hope that a short spin was long enough.

The failed-banner test and the protocol-setting test use the same helper after their existing waits. In the failed case, the worker ends through the failure path, so the test still confirms the banner stays hidden and the page is never called. In the protocol cases, the restored setting is read only after the worker has given it back. With the helper, the tests pin down three things: exactly one page call, the right argument for that call, and the original `SecureProtocols` value, all observed once no further banner activity can follow.